TOxMSGFile is to become the lean reader. It will go through our own compound-file reader and load only the values the accessors ask for. The generated-files round-trip test still checks every message against the full property tree through libgsf. That check is worth keeping, so the test must keep reading generated messages as a whole tree.

This test loads each of the five messages from TMsgGenerator into a msgfile::TOxMSGFile through LoadFromBytes. It then compares subject, sender name and the other accessors with what the generator wrote. TOxMSGFile will soon read only the asked values through our own directory reader. The whole-tree libgsf load moves to TOxMSGTreeFile in msgfile/tree/, which exists for tests, fuzzers, benchmarks and tools. If this test stays on TOxMSGFile, it quietly stops checking the libgsf reader. The crafted-file tests, the property tests and the fuzz target are moving the same way.

So I swap the include for msgfile/tree/OxMessageTree.h and declare TOxMSGTreeFile instead. LoadFromBytes and the getters keep their names, so the body does not change. The lean reader is still compared with the tree through ExpectSameAnswers in the shared SameAnswers header. I still need to check whether this file calls that, or anything else from OxMessage.h, and keep that include if so. The expectations should stay exactly as they are: the tree reader must give the subject and sender the generator wrote for generated files.